The tests carry more than one private helper that reads a whole file into a string. The DXF export tests define their own, and the GUI test support declares and defines a second copy for its tests. Both do the same thing in slightly different ways, so a change to how files are read for comparison has to be made twice and can drift. I want one shared file-reading helper in the common test support, used by every test that compares a written file byte for byte, with no change to what any test checks.

Today the DXF export test file has its own `readFile` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. The GUI test support declares `readFile` in the `guitest` namespace and defines it the same way, except that it uses `std::ostringstream`. The GUI tests call `guitest::readFile` next to `testsupport::tempPath`, so the shared `testsupport` namespace is already where cross-suite helpers live. Having two copies of a four-line function is the whole problem. Nothing misbehaves, but two readers that are meant to be identical are a maintenance trap.

My plan is to keep a single `testsupport::readFile` next to `tempPath`, `captureStdout` and `loadObjText`, and delete both local copies. I still need to check whether the shared support already has such a function. If it doesn't, I'll add it there with a declaration in its header. Moving the DXF version into `guitest` would be the wrong direction, because the DXF export tests have no reason to depend on GUI test machinery. Leaving each suite its own copy is what I'm trying to end.

The shared version has to keep the exact semantics both callers rely on. It must read in binary mode, so the DXF text with its "\n" line ends compares byte for byte against the expected strings. It must also return an empty string when the file is missing or cannot be opened. Several GUI tests depend on that. `EXPECT_FALSE(readFile(before).empty())` uses emptiness as the sign that nothing was written, and the SaveAs test reads `typed + ".dxf"` expecting content only when the file exists. Both current bodies give an empty result for an unopened stream, so the shared one should do the same and not throw or assert.

The changes elsewhere are mostly mechanical. In the DXF export tests, every call becomes `testsupport::readFile`: `exportAndParse`, the two exact-file tests, `NoNonFiniteNumberReachesTheFile`, `FailedSavesKeepWhatWasThere` and `SavingReplacesAnExistingFileWhole`. The long `EXPECT_EQ` continuation lines get re-indented to line up under the longer call. In the GUI support header, the `readFile` declaration goes and `fileExists` stays. In its source, the definition goes, along with the `<sstream>` include it alone needed. `<fstream>` stays because `fileExists` still uses `std::ifstream`. The dialog-answering and driver tests switch their calls over. I should also check whether the DXF test file still needs `<sstream>` or `<fstream>` for anything else before touching its includes.

While I'm in the DXF model tests I'll tidy a related repetition. The two model tests each load the OBJ, set `creasePatternOn`, run `developFirst` inside `captureStdout`, and hand-build the JSON list for check_dxf.py with a `.part` file and a rename. Factoring those into small helpers keeps both tests in step. One detail matters here: `ASSERT_TRUE` inside the capture lambda only returns from the lambda. The load-and-develop helper therefore needs `ASSERT_NO_FATAL_FAILURE` at the call site so a failed develop stops the test.

No new behaviour needs pinning. The existing tests are the check. The exact-content DXF tests prove the shared reader still returns the file byte for byte. The save-failure tests prove untouched files read back unchanged. The GUI `.empty()` checks prove a written file still reads as non-empty. The suites building and passing without either local helper is the evidence the consolidation is complete.